The rule that a document path of "-" is called "standard input" in messages exists in three places: the parse-error message in ReadDocumentFile, diff's document name, and apply's local Shown helper. The copies could drift apart. Every command should name the document the same way, from one shared definition.

Today ReadDocumentFile keeps a local standardInput flag and uses it twice. It picks between ReadStandardInput and ReadInputFile, and it builds the "line N" usage message with "standard input" or the path. RunDiff repeats the same conditional for start.documentName, and apply has its own Shown function for Report, ResolveTarget and its "Changes to the next session from" header. I will define DocumentName(path) once, next to ReadDocumentFile, and declare it in the header. Each of these sites then calls it, and apply's Shown goes away. The input choice in ReadDocumentFile stays a plain path == L"-" test, because that choice decides where to read from, not how to name it.

While I'm in those files, I'll also replace apply's Changes helper with Records(steps) and diff's loop that collects named volumes with NamedVolumes(target). Both helpers need a check that they exist and return the same results. Tests should confirm that "-" shows up as "standard input" in the parse errors, the diff output and the apply output, and that any other path prints unchanged.